Bulk copying between databases spends avoidable time copying row values. Every flushed statement builds a fresh copy of its slice of the pending buffer, and each queued row is copied into that buffer. Large copies should run faster without changing what gets written.

Today PreparedStatement::execute takes a const QVariantList&. So BulkTable::flush passes m_pending.mid(offset, values) through Sqlca::runPrepared, and each statement builds a new list for its slice. BulkTable::add takes a const reference and appends the whole row, and RegistryCopy reuses one row list that it clears every loop. I want execute and runPrepared to take std::span<const QVariant>. Then flush can pass a subspan of m_pending with nothing copied. Both implementations, QueryCursor and the sqlite statement, need the new signature and size_t loop indices, cast to int for binding. Any other callers still need a look. A QVariantList converts to the span directly, so call sites that already hold a list can probably stay as they are.

On the add side, I take the row by value and move each value into m_pending, and the copy loop builds a new row for each record and moves it in. A reused row would just be copied, so moving is the better choice here. While I'm in there, the sqlite bindValue gets a direct QString case that skips toString(). The subspan bounds must match offset and rows times the column count. A test should check that flushed rows, including a partial final batch and string values, come out unchanged.